The test that checks failed MTD write-backs leak no file descriptors and no image mappings is fragile. It counts every entry under /proc/self/fd for the whole process and searches /proc/self/maps. It has to call the write once first just to get the log opened. It also reboots the simulated phone for each case. I want it replaced by plain behavioural checks: a read-back mismatch fails, images of the wrong size are refused, and the partition keeps its content. The checks should also cover images that are too large, and they should not depend on process-wide state.

Today there is a separate test, WriteBackFailuresLeakNothing, that loops over four cases: a flipped read-back, an injected erase fault on partition 4, an image one page short, and no image at all. For each case it rebuilds the fault profile, calls boot(), and, unless the case has no image, writes a fresh image full of 'i' bytes. It calls mtd_write once to get the log opened, then counts the entries in /proc/self/fd. After a second failing call it compares that count and looks for the image path in /proc/self/maps. At the end it tries partition 3 with sizes that are not whole blocks. That test is the only reason the file includes <filesystem>.

The problem is what it measures. The fd count covers the whole process, so anything else that opens or closes a descriptor between the two samples breaks it. The "opens the log for good" call before the count shows it already had to work around this once. It also relies on Linux procfs details. None of that is the contract of mtd_write, which is to fail when the partition doesn't read back as the image, refuse bad sizes, and leave the device alone when it refuses.

The existing test ConfigPartitionsMovedAndWrittenBackKeepTheirContent is the better place for this. By its end, partitions 3 and 4 have been written back successfully and config_before holds the expected contents of partition 4. I can set g_flip_reads there and expect a full-size write of partition 4 to return -1, then clear it. Next I can loop over several sizes and expect each to be refused: 0x8000 (not whole blocks), 0, a negative -0x10000, and MTDBLOCK4_SIZE * 2. The doubled size is new; it covers an image of the wrong size that is still a whole number of blocks. The old test only probed partition 3, with short sizes. Finally I check that /dev/mtdblock/4 still slurps equal to config_before. That last check covers the refusals. After the flipped read-back, the image written back is the one saved from that partition, so the content should probably still match.

This drops the injected erase fault and the missing-image case. Whether those need coverage somewhere else is worth a look, but they don't belong in a test built around counting descriptors. With the counting gone, nothing else in the file should need <filesystem>, so I remove the include. It also means the old test's many boot() calls go away.

The new test should pin down four things. The flipped read-back returns -1. Each bad size returns -1, with the size printed on failure so the failing case is clear. g_flip_reads is reset before the size loop, so a refusal is never confused with a read-back failure. And partition 4's content is unchanged at the end.